The printed scales around the editor's knobs (Decay's seconds, Width's mono and wide, and so on) depend on knobs carrying control tags that match the scale index, which they do not reliably have. Each knob should get the scale of the parameter it controls.

Right now the background's DrawScales asks the surface for the control with each tag from 0 up to kNumScales and dynamic_casts it to TKnob. It stops at the first tag with no knob. The knobs are attached in LayoutEditor with a parameter index but, as far as I can tell, no tag. So the scales are probably missing, or would land on the wrong knob if the tags and the parameters ever differed. The scale table is really keyed by parameter, not by tag.

Instead of setting tags to line them up, I'll have LayoutEditor hand each knob to the panel as it attaches it. TBGControl keeps a vector of const TKnob pointers, forward-declares TKnob, and picks the scale from GetParamIdx(). A knob whose parameter is outside 0..kNumScales gets no scale. The cached background layer has to be invalidated after each registration. The stored pointers rely on the knob living on the same surface as the panel, and the header comment should say so.

A test should check that each knob's legends sit around its own knob rect whatever the attach order. It should also check that an out-of-range parameter adds nothing.